The recent File-menu additions (load/save binary, recent files, reload, screenshot) went in at the wrong spots. The file-menu array no longer compiles, and the IRQ command opens the Load Binary dialog instead of raising an interrupt. Things should build, dispatch correctly, and read in order.

In this file the command ids run 785 through 788 for the tape commands, then CMD_ABOUT = 801, then 789 through 794 for the new file commands, then 802 and 803. The values are fine, but the About id sits in the middle of the file group, so the list reads as if the new commands belong to the help block. I am moving CMD_ABOUT down next to CMD_WEBSITE and CMD_EMULATOR_PAGES and keeping every value the same. That means no menu lookup or handler sees a different number. Renumbering would be the other option, but it gains nothing and could disturb anything that stores these ids.

The real faults are elsewhere. In onCommand, "case CMD_IRQ:" falls through into loadBinaryCommand, and the trace and cpuRequestIrq lines after CMD_SAVE_SCREENSHOT's break can never run. The label has to move back above them. In the File menu array, the closing brace sits after Exit, which leaves the new items outside the array, so it has to go after Save Screenshot. I am also placing the settingsReadPath and settingsWrite declarations after DebuggerSettings, with no change to their signatures. A check should confirm that IRQ requests an interrupt, that each new menu item reaches its own handler, and that the ids stay unique.